Opening a help file currently parses it inside the viewer, so a damaged or hostile file can crash or stall the whole application. I want the help file read by a separate reader program, so a broken file only makes opening fail, and a file already found damaged is not read again. Lookups should ignore case, as the files' Windows authors expect. Long or malformed context strings should not cost unbounded work. The file list should leave out the internal system files and come back sorted. The tests need a way to point at the reader that the build produces.

Today the file keeps a chm_lib handle open for as long as the file is open. Every Read, Contains and Files call goes back into chm_open's structures through chm_resolve_object, chm_retrieve_object and chm_enumerate. The only guard against a damaged directory is the 64 MiB kMaxInternalFileSize check. Any fault inside the library's decompression or directory walk lands in the viewer's own process. Lookups are also exact about case, because chm_resolve_object gets the normalized UTF-8 name as it is. Topic links written with different capitalisation than the stored name then fail.

My plan is to have Open read the whole archive once through an external reader, using ReadHelpFile with the reader program and the identity of the last damaged file. It keeps the returned files in memory, keyed by the lowercased normalized path and storing the original name with the bytes. If the status is not Ok, Open records it in FError. A Damaged result stores result.Identity in FDamaged. Passing FDamaged back in probably lets the reader refuse the same broken file quickly rather than running it again. Opening a different path clears FDamaged first. The size cap presumably moves into the reader, which still needs a look. After this, Read, Contains and Files are plain map operations. Close resets FOpen, FError, the map and FDeepest. The reader defaults to DefaultHelpReader but can be overridden through a static setter, so the tests can point at the reader the build produces.

Keeping chm_lib in-process behind extra checks would not help: it is the library's own parsing that I cannot bound. Reading everything up front costs memory, but help files are small, and it removes the handle lifetime entirely.

Several edge cases follow from the map. An entry that normalizes to "/" is skipped. Two stored names that differ only in case collide on one key, and the later insert wins. Files() now leaves out names starting with "/#" and sorts case-insensitively. ResolveTarget returns NormalizePath of the stored name, so callers see the archive's real capitalisation. I also record FDeepest, the largest count of '/' in any stored path. The tail search in ResolveTarget then starts at parts.size() minus FDeepest instead of trying every suffix of a long target. Targets over kMaxTargetLength (4096) are refused outright.

TextAt used indexOf and could return everything to the end of /#STRINGS. Instead it will memchr within at most 4097 bytes and return empty if no NUL ends the text within 4096. TopicForContext no longer builds the whole ContextTargets map just to look up one number. It scans /#IVB and resolves the first entry for that context whose target is non-empty. The map kept the last duplicate, so a file that lists a context twice may now give a different topic; I accept that, but it is worth knowing. Elsewhere, the sitemap parser is being flattened to depth-tagged entries with limits, so callers of the contents tree need checking alongside this.

Tests should pin several things. Mixed-case lookups must succeed and return the stored casing. Files() must exclude "/#" entries and come back sorted. A target over 4096 characters must resolve to nothing, and a string with no NUL within the limit must yield no context target. A damaged file must make Open return false with a Damaged status, and reopening the same path must not clear that state. The viewer test's initTestCase must set the reader program before any file is opened.